Every time the preview frame redraws the shown graphic, the render builds its work image in a freshly allocated buffer of a megabyte or more, and the freshly allocated pages must be faulted in each time. This makes repeated redraws at an unchanged size needlessly slow. When the previous work image has the same size and nothing else holds it, redraws should reuse its memory. The result must stay pixel for pixel identical to a fresh render, and any copy of the old image held elsewhere must stay untouched.

Today RenderPreviewImage constructs a new QImage of the computed size in Format_RGB32 on every call, and TPreviewFrame::RenderPreview simply assigns the result over workImage_, dropping the old buffer. The old image usually has exactly the size needed, so I will let the caller pass it in. The frame moves workImage_ into a new `reuse` parameter, and the parameter defaults to an empty QImage so other callers are unaffected. Because the render then paints every pixel anew, reusing the buffer cannot leak the previous picture.

The reused image must be indistinguishable from QImage(size, Format_RGB32). So I only take it when its size and format match, it is detached, and its device pixel ratio, dots per meter, offset, text keys and colour space all equal those of a default image. A static 1×1 plain image is the reference for those defaults, which is why QColorSpace is needed. Otherwise I allocate as before. The detach check matters most. If someone still shares the pixels, writing into them would copy them anyway. Checking the properties is simpler than resetting them, and the frame never sets them, so this rarely costs anything.

A test should render into a buffer that showed something different and compare the result with a fresh render, along with the layout's destRect. It should confirm the buffer pointer stays the same, that a shared previous image gets a new buffer and stays unchanged, and that a size change at another zoom still gives the right result.